Vantrel's open and save dialogs offer only its own design files (*.test), and saving always writes that XML format. People who keep their models as plain model text (factors, levels and constraints in a text file) cannot save a design as one. A design opened from such a file should also save back as text rather than quietly becoming XML. A model text cannot hold previous tests or test cases. So before those would be dropped, the user should be asked whether to go ahead, choose another file, or cancel. The dialogs should offer model text alongside the design format.

Today every save goes through DocumentBytes, which fills the buffer with SaveXMLFile and nothing else. The format therefore does not depend on the path. Both dialog filters list only "*.test" plus "All Files", under two inconsistently capitalised labels. Even if the reader recognises a model text by content, Save would turn it into an XML design under the old name. That is the gap I need to close.

The choice of format belongs in one place. SavesAsModelText(path) says yes for a ".txt" path, compared case-insensitively, or for the file we know of when it was opened as model text. OpenFile already records mstrKnownFile and mKnownIdentity, so it can also record mbKnownIsModelText from the read result's fromModelText. A successful guarded save sets the flag beside the other two. I still need to check that the unguarded path (Save As) updates the known file in the same way, so the flag never goes stale. DocumentBytes then picks WriteModelText or SaveXMLFile by that test. Its existing failure handling stays, with the message when a reason is given and silence when there is none. Deciding by the path, rather than by the filter the user picked, keeps Save (which has no dialog) and Save As consistent.

The lossy case needs a question. A model text holds no previous tests and no test cases. AskToLeaveOutOfModelText returns Yes at once when the target is not model text, or when design.numPrevRuns is 0 and mTestCasesGrid.maxRows() is below 2 (probably meaning only a header row). Otherwise it asks, with Yes, No and Cancel. The question has to come after mWorkbook.Read, because it needs numPrevRuns. It also comes after the check for cells that would be left out, and before any bytes are built.

The three answers have to stay distinct. Cancel ends the save with nothing written. No means "let me pick another file", which SaveDataToPath alone cannot do. So it reports that through a new out parameter, Ret_chooseAnother. SaveFileAs becomes a loop that shows the dialog again when that flag is set. SaveFile, which used to return SaveDataToPath's result directly, now falls through to SaveFileAs in that case and returns false in every other failure. A user who opened a model text, added test cases and pressed Ctrl+S therefore gets a Save As dialog when they answer No. Both callers pass a real pointer, and the function writes through it without a null check, so any new caller must do the same.

The filters become "Vantrel Designs (*.test);;Model Text (*.txt);;All Files (*.*)" for both Open and Save. The default extension stays "test", so a name typed without an extension still becomes a design file. The header comments on SaveDataToPath and the class description should say when a design is saved as model text.

The tests have to follow. The expected filter strings in the window tests change to the new text. The Save As naming case that typed "sub/design.txt" and expected it stored unchanged would now write model text, so it should use a neutral extension such as ".xml". A new test should open a model text with an invalid level and constraints and check what lands on the sheets. It should then check that Save writes text back to the same file. Finally it should pin the question: Cancel leaves the file as it was, No leads to choosing another file, and Yes writes the text without previous tests or test cases.